The speech window builds its own marker-visibility menu. It keeps a private table of captions and slot bits and its own handler that turns the checked items into a marker mask and a comparison flag. That is menu logic which belongs with the audiogram code and probably exists in a similar form elsewhere. I want the speech window to use the shared visibility menu from the tone side, so both windows offer the same items and behave the same. The speech window should only say which items it shows and apply the result to its diagrams. Behaviour must stay as it is today.

Right now `SpeechForm::createMenus` makes a plain `QMenu` named "pmMarkerVisibility". It fills it from `kVisibilityItems`, an anonymous-namespace table of five captions with their slot bits, each a checked, checkable action carrying its bits as data. After a separator comes a "Vergleichsdaten" action, object name "miComparisonVisible". Every action triggers `visibilityClick`. That handler ORs the data of every checked action with valid data, takes the comparison flag from whatever action is last in the menu, pushes both into each diagram in `m_diagrams`, and repaints. Reading the comparison state from `constLast()` only works because of how the menu happens to be laid out. And none of this is specific to speech.

I'll use the `VisibilityMenu` from tone instead. It takes a list of caption and slot-bit pairs and a parent, and emits `visibilityChanged(uint32_t slotBits, bool comparison)`. The speech form passes the same five items with the same bits (0x00001, 0x00002, 0x0003C, 0x000C0, 0x3FF00) and connects a lambda that does what `visibilityClick` did: set marker visibility and comparison visibility on every diagram, then call `repaintDiagrams`. I could keep the `QMenu` type and only move the table. That would leave the mask computation and the last-action trick duplicated, so handing the whole menu over is cleaner. The local table, the anonymous namespace and `visibilityClick` all go away.

In the header, `m_pmVisibility` and the `visibilityMenu()` accessor become `VisibilityMenu *`, with a forward declaration, and the private `visibilityClick` declaration is removed. Callers that treated the accessor as a `QMenu` probably still work if `VisibilityMenu` derives from `QMenu`. That needs checking, and the speech UI test will need the tone header included. I also need to check whether the shared class keeps the object names "pmMarkerVisibility" and "miComparisonVisible", and whether it still starts with every item checked. Tests or lookups may depend on both.

A test should open the speech form, uncheck one item such as "Knochenleitung" through `visibilityMenu()`, and check that every diagram's marker mask loses exactly that item's bits. Toggling the comparison item should change only comparison visibility. A freshly created form should have all bits and comparison enabled, as before.